After each block, the processor decides whether the band splitter's filters have gone non-finite by reaching into every node's filter, every low and high section, and reading each delay lane itself. That knowledge of how the splitter is built belongs to the splitter. The processor should only ask the splitter whether its state is finite, so the splitter's structure can change without touching the processor.

Right now the processor's anonymous namespace holds two helpers. One is isFinite over a Float4, which checks all four lanes. The other is hasFiniteFilterState. It walks every BandSplitter::Node, fetches the node's filter, and for index 0 and 1 checks the delay1 and delay2 of both getLowSection and getHighSection. At the end of processBlock, a false result makes the processor re-prepare the splitter at the current rate, or at 44100 if no rate has been set. This couples the processor to the node count, the two-per-band section layout and the SIMD lane type. I am moving the check onto the splitter as a public hasFiniteState() member, with the same semantics, and deleting both helpers here. The asFloat helper and the re-prepare logic stay as they are.

On the splitter side, the member has to cover the same sections and both delays. Otherwise a NaN that today triggers a reset could slip through. The filter and section classes could also expose their own finite checks, but that is optional. Tests should exercise hasFiniteState directly. It should report true after prepare, and false once a NaN or infinity is fed through, in any node's low or high section. The existing processor test, where a NaN block is followed by a clean one, should still pass.